The combined-assembly tests built on the recovery example are getting hard to read. Each one loads the Recovery scenario by building the full file path and then fetching the capsule by name. The swing test also writes out the same long expression twice to measure how far the capsule's nose has turned. On top of that, the file keeps closing and reopening the anonymous namespace between neighbouring tests. I want these tests tidied so each one reads as what it checks, with no change to what they check or to their thresholds.

In this part of the file, the two combined-capsule tests each start the same way. They call sim.loadScenario on readScenarioFile with QUVA_BUILD_ROOT plus "/Scenarios/Quva/Recovery.scn", then take sim.vessel("Capsule"). The swing test then measures the nose angle twice, once at 31 s and once at 60 s. Each time it builds the full expression inline: the acos of a dot product clamped to [-1, 1], comparing attitude times the +z axis now against the stored hanging attitude times +z. The two copies differ only in the name of the local that holds the result. Between the tests, the anonymous namespace is closed and reopened twice with nothing in between, which is noise.

I'll add two small helpers inside the anonymous namespace. The first, recoveryCapsule, takes the Simulation, loads the scenario, and returns a reference to the capsule. The second, noseTurnedFrom, takes the capsule and a reference Mat3 and returns the clamped angle. The swing test's assertions can then call noseTurnedFrom directly against 0.5 * kDeg and 0.1 * kDeg, and the swung and left locals go away. I'll also remove the redundant namespace close/open pairs so the helpers and tests all sit in one anonymous namespace.

I considered a test fixture instead of a free helper. The Simulation is built with options(AssemblyModel::Combined), though, and other tests may want a different model, so a fixture would need parameterising. A free function that takes whatever Simulation the test already built is simpler. It also keeps the order visible inside the swing test, where the drogue release and runUntil happen after loading. recoveryCapsule returns a reference, and that is fine because the vessel lives inside sim, which outlives the reference in each test. noseTurnedFrom keeps the clamp so rounding past ±1 cannot produce NaN, and it takes the reference attitude as an argument so one function serves both checks.

Both helpers use std::acos and std::clamp, as the inline code already did, so the includes it already relies on should cover them, though I'll check that <algorithm> and <cmath> are actually included. The two helpers need to sit above the first test that uses them. Other tests in the file that load the same scenario could probably use recoveryCapsule too; I'll look for them, but I won't change tests whose setup differs.

This is a pure refactor, so there is no new test to write. What matters is that both tests still pass with the same thresholds. The swing must still turn the nose by more than 0.5 degrees at 31 s, then settle to under 0.1 degrees with omega below 1e-3 by 60 s. The stays-upright test must behave exactly as before, since only its setup lines change.